Long-lived panel handles live in two places. Startup keeps its own name-keyed map, and several panel modules write their own "load if missing" helpers on top of it. The tests also install their ANALYZE panel handles through that name-keyed setter. Now that panels are tracked by their .uir file and resource number, the tests should swap and restore the ANALYZE panel through that same registration. That way the code under test finds the panel the test intends, and there is no second copy that can drift.

Right now the peak-list panel tests set up ANALYZE by loading "dadereri.uir"/ANALYZE and handing the handle to set_long_lived_panel("ANALYZE", …). Two tests do more. They load a fresh panel, install it in place of the shared one, run search_from_menu, put the old handle back and discard the fresh one. Startup is moving its lookup so that long_lived_panel walks long_lived_panels() and answers with registered_panel(file, number). The name-keyed map and set_long_lived_panel are going away. So these tests have to register the handle by file and resource number instead, with register_panel("dadereri.uir", ANALYZE, handle). A write to the old name key would no longer be seen by anything. I keep reading through long_lived_panel("ANALYZE") in the tests, because that still resolves through the same registry.

The swap-and-restore pattern stays as it is. I register the fresh handle, run the search, re-register the saved handle, then discard the fresh panel. Restoring before the discard matters. If the registry still points at a freed handle, later tests would fail. Production code now reaches ANALYZE through panel_handle(file, number), which probably loads on demand if nothing valid is registered. The fixture's `<= 0` guard still works, since the lookup returns -1 when no panel matches. The tests should keep checking that search_from_menu reads its range from the freshly registered panel. One of them checks that the low m/z comes out as 20.0 and then 700.0 after the panel changes, and that the peak count matches, which shows the registration reaches the code under test. The StdDevMenu test needs the same substitution.